The main window's tool bar buttons vary in size: they are at least 79 pixels wide, growing wider for long captions, and 40 pixels tall. Only some have pictures. Every tool bar button should be exactly 79 by 36 pixels, with a picture and the caption under it, and each caption should fit inside its button so the bar looks uniform.

Today buildToolBar gives each button a minimum width of 79 and a fixed height of 40, so a long caption such as "конфигурация" or "калибровка" stretches its button and the bar looks ragged. The configuration, port, calibration, help and exit buttons have no icon at all, and the icon size of 20 leaves no room for the picture and a caption inside 36 pixels. I will fix every button at 79 by 36 and drop the icon size to 16. I will draw small pictures for the five bare buttons, kept alongside the existing stopPicture.

A fixed width means a caption can overflow, and eliding it would hide words. So I will shrink the tool bar font in half-point steps until the widest caption fits within 79 minus 8 pixels for the frame and margins. I will stop at 6 points so the text stays readable, and apply that font to every button. The test in FormTest::frame should check, for all seven buttons, the exact size, the text-under-icon style, a caption advance of at most 71 pixels, and a non-null icon.